The scenario language is described in several places that drift apart. The kind enum comments, the keyword table in the parser, the usage strings, the help text and the runner's switch statements each list the forms separately. Adding or changing a form means editing all of them, and they already disagree. The enum comment says "choose CONTROL VALUE" while the usage says "NUMBER". I want every form described once, with its fields, usage, help and behaviour together. Help and completion should come from that single description, so the language and its documentation stay consistent.

Today the header's `scenarioLine::kind` enum carries a comment per form that repeats the syntax. The parser has its own `keywords[]` array of `keywordForm`, holding a field pattern, a takesRest flag and a usage string. `scenarioLanguageHelp()` returns a fixed `const char*`. The runner dispatches through separate switches in `run`, `applySetting` and `runAction`, one for settings, one for answer/help/quit, and one for checks and actions. So every new keyword touches at least four places, and the comments already differ from the usage text. I'll move all of this into one table in a new scenario_forms.cpp. Each entry names the keyword and its kind, a field pattern, usage/help text, a role (setting, immediate, interactive, action, operatorAction, check) and a pointer to a runner member handler. `run` then only looks up the form, lets `prepare` apply the role rules (settings before start, immediate and interactive lines skip start-up, everything else starts the session and echoes), and calls the handler.

In the header I drop the per-kind syntax comments and point to the table instead. Help is built from the table now, so `scenarioLanguageHelp` returns `std::string`. Completion needs the fixed words that follow keywords, so I expose `scenarioFollowingWords()`. `isOperatorAction` and `isInteractiveOnly` can come from the role. I prefer the table to a virtual class per form because the existing code is already table-shaped, and a member-function pointer keeps handlers private to the runner.

Some parse results change and the tests should pin them. "expect nothing" no longer leaves "nothing" in rest. "host passive" no longer stores "passive" as a word, since the fixed word is part of the form. "expect result\t mode=2" must give rest "mode=2", so tabs between the fixed words and the text get skipped. A missing field should still say what was expected, via the form's usage. Answer must still work before start-up.